Every scene decides its own exits: each menu callback includes the next scene's header, calls replaceScene itself, and chooses on its own whether to release the background music first. This couples the scenes to each other and makes the music rule between screens inconsistent and hard to test. Moving between scenes should follow one central set of routes, and each route should be overridable so tests can control it.

On the title screen today, onStart calls releaseBGM and then replaceScene with Game::create(). onSettings replaces the scene with Setting::create() and does not release the music. So Title needs Game.h and Setting.h only to build those scenes. The other scenes follow the same pattern: Score, Tutorial, Setting, Gals and Logo each construct their next scene directly. Game::goToScore even takes a Score* overload just so a test can pass nullptr. I want each scene to name only the transition it makes, something like TitleToPlay or TitleToSettings, and leave the target scene and the music handling to the shared flow module. That removes the cross-scene includes, and a test can replace a single route instead of needing an overload for it.

The music rule has to keep current behaviour. The start route releases the music and the settings route does not, and that belongs to the route itself. When Title's header gets `using Scene::onExit` so that the node's exit hook is no longer hidden, CC_CALLBACK_1(Title::onExit) becomes ambiguous between the overloads. The exit button's callback therefore becomes a lambda that calls onExit(sender). A test should cover a route whose scene factory returns null, and check that play still falls back to the title while the best score is kept.